The engine does not follow the host's tempo or transport while it plays. When the host changes tempo, the parts keep running at the old one. When the host starts or stops, the transport players (sequencers and similar parts) do not hear about it, so they do not start in step with the bar or stop when the host does. Each block should pick up a new host tempo for every part. Each host start should reach each transport player once, placed at the current bar position, and each stop once. A player that follows another must not set off an endless chain of notifications.

Today this file fetches the host's time info and turns it into a bar position. It bounds every host value first, so a signature below 1 or a bad ppq or tempo cannot move the position out of the bar. getBarPosition reports the bar length and the offset in samples, and returns true only when the values are usable and the host is playing. Nothing here carries the tempo to the parts, and nothing watches the playing flag change. The transport slots hold plain Part_c pointers, which can take a sample rate but have no way to be told "start", "stop" or "locate".

So I give the transport slots an interface, TransportPart_i, which exposes its Part_c plus start, stop, locate, follow and advance. I add a per-block poll that fetches the time info with the tempo-valid and playing flags. For the tempo, I act only when the value is above 1, differs from the stored tempo_, and stays finite once cast to float, since the parts take a float. Comparing with tempo_ keeps the tempo pass from running every block. That pass hands the value to the transport parts, to the parts up to counts_.partCount (bounded by parts_.size() as well), and to every registered block member, then calls timingChanged. I also keep inverseTempo_ with safeDivide.

For the transport I keep transportPlaying_ and act only on edges, so a host that reports "playing" every block still gives one start. On a start, each transport part gets transportStart, then locateSongPosition if getBarPosition succeeds. That reuses the bounded bar math and avoids a second copy of it. A stop is one transportStop per part. Null slots are skipped everywhere, and setTransportPart and getTransportPart ignore indices outside 0 to kTransportParts.

Players can tell each other to follow, and a follower may notify again in response. A per-call depth counter or a member bool would stop that within one instance, but the comment's intent is one guard for every instance in the process. So I use a file-level std::atomic_flag with test_and_set: a nested notification from any instance returns at once, and the flag clears after the loop. The sender is skipped so it does not follow itself. Outside this file, passSampleRate has to go through transportPart(), the header needs the forward declaration and kTransportParts, and the settings setup that registers the transport parts needs updating. The call site in the block render path, probably renderParts, still needs a look.

Tests should drive a scripted host through blocks. A start seen over two blocks must give one start per part. At 120 BPM, 44.1 kHz, 4/4 and ppq 6 it should locate at {88200, 44100}. A stop over two blocks must give one stop, and advance must keep counting frames. A host tempo of 90 must reach the engine, the transport part and an ordinary part. Tempos of 1 or less, and values that are not finite, must leave the tempo at 120. A double whose followTransport notifies back must be followed once and not recurse.